When a page's call falls back from the custom scheme to the message handler, it gets different values than the scheme would give. Objects may be inlined as literals, which turns a "__proto__" member into the prototype, and raw bodies arrive as byte arrays instead of an ArrayBuffer. Callers flagged as small calls should see the same values either way.

Today every reply to a message-handler call in Dispatcher::handleMessage goes through messageReplyScript. That function inlines objects and arrays up to kInlineReplyLimit as JavaScript literals and sends raw bodies as a plain array of bytes. For a call the page marks as small, which the reader now records on BridgeRequest, the page expects what a scheme reply would give it. An inlined literal differs from that: a "__proto__" member becomes the prototype, and the bytes are not an ArrayBuffer.

I'll capture `small` from the request in the responder lambda next to callback and error. The lambda then picks smallReplyScript or messageReplyScript, and the document-staleness check stays in front of both. I prefer a separate script builder over changing messageReplyScript, because calls that are not small keep their existing replies. Tests should pin down how smallReplyScript handles each kind: JSON objects and arrays of any size go through JSON.parse, strings are inlined, an empty reply becomes null, errors go to the error callback, and raw bytes become an ArrayBuffer.